Writing output to anything that is not a regular file goes wrong. Aiming the atomic writer at a FIFO, or at a symlink to one, swaps the FIFO for a plain file. Aiming it at a device such as /dev/null tries to rename a temp file over it. Failures are hard to diagnose because most messages say only "cannot open file X" or "cannot write file X" with no reason.

Regular files should still be replaced atomically. Devices and FIFOs should be written in place. Directories should be refused. A FIFO with no reader should fail rather than hang. Every read and write failure should name the system's reason.

Today ReadFileBytes opens an ifstream and copies its rdbuf into a string. WriteFileAtomic resolves a symlink through ReplacedFile, then writes the data with an ofstream into a sibling "path.tmpPID". If the path already exists it copies the file's mode onto the temp, then renames the temp over the path. Only the rename failure carries strerror. Every other failure is a bare "cannot write file PATH" or "cannot open file PATH", because iostreams do not reliably leave errno behind. Nothing checks what kind of file the target is. A FIFO at the path therefore gets a regular file renamed over it. A device is treated the same way, which at best fails and at worst replaces the node.

I'm moving both functions to plain POSIX calls. Then I hold the actual error number at each step and can open with the flags I need. A small RAII descriptor class closes the fd on every exit path. It also has an explicit Close() that reports the close error, since a delayed write error can surface there and must not be lost. WriteAll loops over write, retries EINTR, and turns a zero-byte write into EIO so it cannot spin. Fail() builds "WHAT PATH: REASON" from SystemReason. SystemReason is public, because the decoder's WriteNewFile should also append a reason, and it has to capture errno before its filesystem::exists call clobbers it.

WriteFileAtomic now stats the resolved path first. A directory fails with EISDIR. Any other existing target that is not a regular file goes to WriteInPlace. That path opens with O_NONBLOCK, so a FIFO with no reader fails immediately with ENXIO instead of blocking forever. After the open it clears O_NONBLOCK so the writes themselves behave normally. Only regular or missing targets take the temp-and-rename route. The temp is opened with O_CREAT|O_TRUNC|O_NOFOLLOW. The mode copy reuses the stat result instead of statting again. On a rename failure I save errno before unlinking the temp, so the message reports the rename error rather than whatever unlink left behind. An empty path would otherwise produce a temp named ".tmpPID", so it fails up front with ENOENT.

I considered using is_regular_file from std::filesystem, since the code already uses std::filesystem for ReplacedFile. But I need the stat result anyway for the mode, and one stat keeps the decision and the mode copy consistent. ReadFileBytes gets the same treatment. It uses fstat on the open descriptor and refuses a directory with EISDIR, rather than letting a read fail vaguely. It reserves st_size only for regular files, then reads in 64 KiB chunks until EOF, retrying EINTR. That keeps pipes and devices working.

Two small helpers go in alongside. SameFile compares st_dev and st_ino so callers can tell that two names lead to one file. CheckWritableDirectory lets a caller fail early with a reason, treating an empty dir as ".". Which callers adopt these still needs a look, along with the header comments that spell out the new message formats. The helpers ReplacedFile and WriteInPlace move into an anonymous namespace.

Tests should pin down three things about the atomic path. A reader that opened the old file still reads the old text after the write. When the write fails because a non-empty directory sits at the name, no temp file is left behind. For the FIFO, directly and through a symlink, a held-open reader receives exactly "bytes" and the nodes stay a FIFO and a link. Without a reader the error is "No such device or address". A directory target reports "Is a directory", and a missing parent reports "No such file or directory". Read failures should carry their reasons too.